When purchasing is delegated and a technical director runs the store, he buys parts but leaves the transporter empty for the race weekend, so the player still has to load cars, tyres and spares by hand. The director should do it himself when the weekend comes. He loads both race cars and the spare, nine sets per car on its set-up compound, stepping down when too few are left, and five rain sets each. He then adds spare parts, best first, until the store's capacity is reached. Stock must never go negative, and no tyre set may be lost.

The leader's buying step, buy_parts_by_leader, already knows about the weekend. The existing test calls it with 1 and checks that it leaves g_tyre_stock alone "not during a race weekend". Calling it with 2 is probably the weekend case. With purchasing delegated and a technical director present, that is where the transporter should be filled. The loading itself should reuse the transporter loading and unloading code, not a second copy of the rules. The leader settings should also record that the leader did the loading, so the rest of the game can tell his loading from the player's.

The order matters because the capacity is shared. The two cars and the spare go first. Next come the tyres: nine sets per car on the compound from g_car_setups. When that compound has fewer than nine sets, he steps down to the next one that has enough, so car 1 asking for compound 3 with only 5 sets ends up on compound 2. Then five rain sets per car. Spare parts come last, ordered by quality. A second engine goes on together with the first. Loading stops at the first part that would reach the capacity; it does not skip ahead to smaller parts. That stopping rule is the one I want pinned down, because skipping looks tempting and gives a different result.

With one store the arithmetic is exact. Cars at 900 and 28 sets at 840 make 1,740 of the 2,000. The two engines, the gearbox and the better front wing add 2×70+60+35. The rear wing at 45 would reach the limit, so loading ends there. The worse front wing and the radiator stay in the store. The test should assert g_transporter_volume as that sum, and the stock left per compound: 30 down to 12 on compound 2, 5 untouched on compound 3, 12 down to 2 on the rain compound.

With two stores the capacity grows, and the leader should keep going round by round until the store holds nothing he would load. Every part then ends up on the transporter. Calling it again must not double the tyres. The sets already loaded go back to stock and are loaded again, so the count stays at 28. I need to check that the reload path really returns them first. Otherwise stock drains twice.

The harder edges are scarcity and a car with no compound set. After unloading, I leave small stocks: 3, a few, 0, 2, and 3 rain of the fifth. Car 1 is given compound 0. The loader must take what exists, never push a g_tyre_stock entry below zero, and keep the total of stock plus loaded sets equal to what was there. Rain sets follow the same rule, so with 3 available the two cars share 3, not 10. Stepping down past the last compound, or starting from compound 0, must not index out of range or invent sets.

The test shares global state with the other cases. It should save and restore g_turn_position, the turn order entry, both car set-ups and the leader settings. It should also clear the loaded-car flags and g_tyres_loaded afterwards, and zero the loaded tyres up front, so later cases see a clean transporter. The file needs the transporter loading, unloading and transporter words headers for the globals and helpers it checks.